The server runs every connection and every room on a single event loop, so it cannot use more than one processor however busy it gets. I want it to serve on several event loops, one thread each, with the rooms divided among them by id, and a `--loops=N` option whose default is one loop per processor it may run on. The limits must not loosen when this happens. How many rooms one address may open, and how many rooms the server stores in total, have to stay limits on the whole server, not on each loop. The cache of idle rooms should also keep the total size that was asked for.

Today all the limit state in `rooms` belongs to one instance. `may_open` keeps a token bucket per client address in `openers_`, refills it by the steady clock up to `room_burst`, and refuses with 429 when no token is left or when the table of addresses is full. `open` counts the stored rooms lazily into `stored_` through `store_.count_rooms()`, returns 507 once that count reaches `max_rooms`, and then draws the room's id from `fill_` as hex. If I simply gave each loop its own `rooms`, every one of these limits would be multiplied by the number of loops. An address could open `room_burst` rooms on each loop, and every loop could store up to `max_rooms`.

I could put one `rooms` behind a big lock and let every loop use it. That would serialise all the work on rooms, listeners and store calls, which throws away most of the gain, and a single store connection would become the bottleneck. Instead, each loop keeps a `rooms` of its own over a store connection of its own. A room's state is touched only by the loop that holds it. The ownership rule is cheap and deterministic: the first eight hex digits of the id, which are random, modulo the number of loops. Only the small amount of state that truly spans loops moves into a shared, mutex-guarded `rooms_common`: the openers' buckets and the stored count. That turns the nested `openings` struct into a public `room_openings`. A `share` call binds a `rooms` to its part, its number of parts and the common state. By default, `common_` is a fresh private instance and `parts_` is 1, so a single loop behaves as before.

Checking the stored count and then storing would race when two loops open rooms at the same moment. Both could pass the check at `max_rooms - 1`. So `take_place` reserves a place under the lock before the room is stored, and `give_place_back` returns it on every path where the room never gets stored. A failure of the random source is one such path, and store errors need the same care. A new id also has to land in this loop's part, so `draw_id` keeps drawing until `room_loop` gives `part_`. I need to check how it bounds its draws. For the edge cases, `room_loop` returns 0 when there are fewer than two loops, `parts` is clamped to at least 1, and the idle cache is divided among the parts, with each loop keeping at least one idle room.

Beyond this file, the network layer's per-server `shared` state has to split into a locked `common` (connection counts, clients, waiting connections) and per-loop parts. Requests for a room that another loop holds must be posted to that loop. Startup needs the `--loops` option, one thread per loop, and one store connection per loop. The help text for the connections default changes as well.

Tests should pin down the following:
- `room_loop` is stable and in range, and gives 0 for a single loop.
- `share` divides `idle_rooms` with a floor of one.
- Two `rooms` sharing one `rooms_common` together exhaust one address's burst and together stop at `max_rooms`.
- A failed draw gives its place back.
- Every id a part opens maps back to that part.